Matching a cover file name against a pattern gets very slow when the pattern holds several tokens and the name is long. With a handful of tokens and a name that does not match, the check can take far longer than it should, and it runs for each candidate file beside a track. The rule for what matches must stay the same: each token stands for any text, possibly empty, and the text around the tokens must appear literally. Only the cost should change.

Today matchesCoverPattern walks the pattern recursively. At a token it tries every possible skip of the name, from nothing to all of it, and recurses on the rest. Otherwise it compares one character and recurses. With k tokens this tries on the order of n^k splits before it gives up on a name that does not match. A pattern with no token reduces to exact equality, and an empty pattern matches only an empty name.

Since a token matches any text, the pattern is really fixed pieces of literal text with gaps between them. I split the pattern at the two-character tokens recognised by isCoverToken, giving n + 1 literals for n tokens. With a single literal the match is plain equality, which also covers the empty pattern. Otherwise the first literal must begin the name and the last must end it. Each literal in between is found leftmost, in order, in what remains. Taking the leftmost place is enough, because a later place only leaves less room for the literals that follow. So no backtracking is needed, and the cost becomes roughly linear scans. I check first that the name is at least as long as the first and last literals together, so the two cannot overlap. An empty middle literal comes from adjacent tokens, and find returns 0 for it, which is harmless.

Tests should cover a pattern with many tokens against a long non-matching name, which must finish promptly. They should include a case where the first and last literals would overlap within a short name, adjacent tokens, an empty pattern, and a pattern with no tokens. They should also include a middle literal that occurs several times, and a name whose only match needs the leftmost occurrence, to show the results are unchanged.